Users can't keep a copy of the wallpaper picture they are looking at. The app should save the current picture into their Pictures folder, and a notification should say where it went. Clicking that notification should open the folder with the file selected, so the user can find it easily.

The controller is getting a save action that copies the current picture into a folder under the user's Pictures. It then needs a way to report the saved path to the UI, so IUI needs a new call for that, and the main dialog has to implement it. Today CMainDlg's ShowInfo shows a balloon but keeps nothing about what the balloon refers to. So a click on it has nothing to act on. My plan is to have PictureSaved hop to the UI thread through PostCall, as the other entry points do, and show the balloon text. It then remembers the file in m_balloonFile, which the tray click handler uses to open Explorer with the file selected.

The tricky part is stale state. Any later balloon must not open the saved picture's folder. So ShowInfo clears m_balloonFile for every balloon. PictureSaved sets it only after calling ShowInfo, so its own call doesn't wipe it. A held balloon during full screen still goes through this path.

Tests with the fake UI should check that two saves give two distinct files, and that a damaged package gives a failure message and writes no file.